The source files have drifted from the project's formatter output. Several files, including the KTX and PVR import functions, no longer match the configured line length and wrapping style. The goal is to bring them back into conformance, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In ImportKtx, the assignment to t.data calls LoadImages with the lambda as a trailing argument. The arguments are aligned under the open parenthesis, which pushes the lambda body far to the right. The formatter wants the break after the equals sign instead. The call and the lambda header then sit on one continuation line, and the lambda body is indented from there. ImportPvr has the same pattern and should end up with the same shape. The other drift, in the FileSource constructor, the test helpers, and the long throw lines in the folder code, gets the same treatment: long lines split, short ones joined.

I do not restructure anything by hand, for example by pulling the lambda into a named local. That would also pass the check, but it goes beyond the formatter's output and the next run might undo it. Nothing behavioural changes, so the existing tests are enough. The useful check is that a formatter dry run reports no further differences and that the build still succeeds.